The argument scanner in the tools is the odd one out in how it reports failures. It still returns -1 and writes the message into a caller-supplied error string, while the other tool helpers report failures as a Result. Callers should get the reason for a rejected option the same way they get every other failure, so handling stays uniform.

Right now nextArgument takes a fifth parameter, a std::string* error. It writes into it in three cases, each time returning -1: a flag given a value ("option X takes no value"), an option listed in neither `flags` nor `valued` ("unknown option X"), and a valued option with no value left in argv ("option X needs a value"). The neighbouring helpers are moving to returning a Result. I am keeping the int return, because the scanner needs three outcomes: 1 with an argument, 0 at the end, and -1 on failure. A Result could not carry the "no more arguments" case cleanly. So the failure goes into a Result field on the ArgumentScanner itself, and the header comment changes to point there.

The message texts must stay word for word, built with Result::failure. Every caller that passed an error string has to drop that argument and read scanner.failure.message() instead when -1 comes back. Those call sites probably need checking. Tests should pin each of the three messages, and should check that a successful scan leaves failure untouched.